Today pellucan-cli's deep scan can only run on a volume that resolve_source accepts, which probably means it has to be a recognised partition or file system. That defeats the purpose: the deep scan needs no file system and should be able to search a whole disk or image file, every byte of it. It should also be possible to recover from a saved scan without naming SOURCE again. The volume should be found again by its stored name, even after a reboot. When opening a device fails, the error should say why.

Right now open_session always goes through resolve_source, which picks a listed volume or a partition. A bare disk, or an image with no recognisable file system, can't be deep-scanned. When --from is given without SOURCE there is nothing to resolve against. I'll add resolve_whole_source, which treats the whole device node or image file as one volume_item_s. It stats the path and refuses anything that is neither a regular file nor a block device. It opens the source with platform::block_device_c and queries it for size_bytes. device_path, volume_name and root_path are all set to the canonical path, and total_size comes from the device. If opening fails with EACCES on a block device, I append a hint about running as root or joining the "disk" group.

The saved scan stores a volume name, so the name matters. A block device that is itself a listed volume should keep that list's stable name, which is based on UUID, so a scan saved today resolves again after device numbering changes. I look it up with platform::find_volume and accept the match only when its canonical device_path equals ours. Then I copy across the label, file system, partition and disk numbers. Image files never take this path and keep their path as the name. In the caller, resolve_saved_volume handles stored names of the form "<image>#p<N>" by going back through resolve_source. Any other stored name goes to resolve_whole_source if it exists as a path, and otherwise fails with EXIT_SOURCE. The deep scan without --partition also uses resolve_whole_source.

Tests should cover several cases. A deep scan on a fixture image should list the planted files at offsets counted from the image's first byte, and write them back byte for byte. The same result should come from recover --from with no SOURCE. A directory or missing path should fail with EXIT_SOURCE.